The first load and a reload build a production in two separate ways. The player has its own routines for reading the script, uploading textures, building shaders, reading track files and opening the tune, while reloads go through the staged, piece-at-a-time path. The two already differ in their checks and messages, and every fix has to be made twice.

The first load should build the production the same way a reload does, one piece at a time behind the loading screen. The screen and the log should be able to say what is loading, and load errors should name what was loading.

Right now `ReloadStaging` is built from the `PlayingDemo` and a `PreparedReload` whose job has already decoded the changed and new pictures, read such models and read the tune's bytes when it changed. Its pieces are bare `std::function<bool()>` entries, and `commit()` swaps the staged production into the playing one. That only works when a playing production exists and a job did the decoding off the render thread. The first load has neither, so it has its own routines: `loadTexture`, `readScript`, `loadMusic`, `loadShader` and `loadTrackFiles`, plus a capture-size check and a budget built from the options. These duplicate what the plan and the staging already do for reloads.

I want one path. The request becomes the common starting point. `ReloadRequest` gains `fromNothing`, the limits, the sizes of the playing pictures and the loading picture's size. The staging keeps the request as well as the prepared plan. Decoding then has to happen on whichever side did not do it already. A reload's job decodes everything, but a first load should decode each file just before its upload, so the loading screen moves. So the staging opens a `DataSource` lazily, only when a piece needs bytes the plan did not bring. It also gains its own model loading and track staging, because those pieces can no longer assume the job already ran.

A queue of anonymous functions tells the loading screen nothing. Each piece will carry a kind (texture, model, effect, shader, tracks, tune) and the file it reads, if it reads one. The screen can look at the next piece, and `count` per kind gives it totals. The player's `loadStep` then names "what" is loading instead of quoting a file.

I am splitting assembling from committing. A first load has nothing to swap with, so it needs the finished production handed over: the production, a newly opened tune with its bytes, the remains of the replaced production to free once the new one plays, and the summary line. A reload's commit can probably be built on top of that. Messages also differ by situation. Mid-reload nobody may be asked anything, so with `quietMessages` every message goes to stderr and is kept. Non-fatal ones, such as a tune file that cannot be read (`tuneReadError`, so the tune plays as silence), show up through `notices()` rather than failing the load. The first load may pass false so that its messages can be shown as they come. Edge cases: on the first load the tune is opened even when the script names none, and `nextPiece()` is only valid before `complete()`.

Tests should cover the following. A first load through the staging yields the same production the old routines did. `count` matches the number of pieces per kind, and each piece's file matches the script's files. An unreadable tune gives a notice and silence, not a failure. A reload whose job decoded everything never opens a data source. A failed piece leaves its message in `error()`, and the staged GL objects go away with the staging.